When long synchronous sounds hold up the game, crates can reach the truck while the previous crate is still sliding into place. The new crate then starts from the old one's half-way position, one loaded crate disappears, and the next one slides past the truck's last slot. Loading should stay correct however slowly the slide ticks run.

LoadTruck advances s_.LoadSegment, stepping by 5 on odd TruckLoad values so crates alternate between the left column (mouth 50) and the right one (mouth 55). The slide into place is driven by the TimeAllineaCasse timer. Normally crates reach the truck at least four steps apart, so a slide has finished before the next crate arrives. Long synchronous sounds can fold several slide ticks into one while crate arrival keeps its pace. LoadTruck then runs while TimeAllineaCasse is still enabled, and the new crate picks up the old crate's intermediate state.

I'd rather not slow the crates down or move the truck-loading logic around. The simplest fix is to finish the pending slide at the top of LoadTruck by calling TimeAllineaCasse_Timer until the timer reports itself disabled. This relies on the handler disabling its own timer once the crate is in place, otherwise the loop never ends. I still need to check that in the handler. A test should force TimeAllineaCasse to be enabled mid-slide, call LoadTruck, and check that every crate ends in its own place and none goes past the last one.